Files created through the atomic file replacement on POSIX always come out readable by everyone (0644 less the umask). Some files we write should be readable only by their owner. We need a way to ask for that when the replacement creates the file. Existing targets should still keep their own permissions, and current callers should see no change.

Today `FileReplacement` takes only a path and a mode, and hands just the path to `detail::BeginReplacement`. `ReplaceFileReporting` builds a `FileReplacement` from the path alone. So no caller can say anything about permissions. The POSIX backend opens the temporary with 0600 when the target exists and 0644 otherwise, which makes every brand-new file 0644. I'll add an access choice to the public header and forward-declare it in the detail header. It gets a default of the shared setting on both the constructor and `ReplaceFileReporting`, so existing call sites still compile and behave as before. I'll thread it through the constructor into `BeginReplacement`. `ReplaceFileReporting` then has to name `Mode::Binary` explicitly to reach the third argument, which keeps the mode it used before.

Each backend needs the new signature. On POSIX, the temporary is created private unless the target is new and shared access was asked for. That way a private file is never briefly readable. Tightening with chmod after the commit would leave a window where others could read it. On Windows the directory's inherited access applies either way, so the argument is ignored there. Tests should check three things: a new owner-only target ends up 0600 under a permissive umask, a new shared target ends up 0644, and an existing target keeps its permissions whichever setting is passed.